In the device test window, the "camera off" picture looks half again too large when the display runs at the 1.5 scale. The picture in the scaled folder is drawn at the larger size for that scale, but it is shown as if it were a plain picture. It should take up the same space on screen at every scale. Also, all the window's pictures are set again every time the window is shown, even when the scale has not changed. They should be set only when the scale actually changes.

Today `DeviceTest::ApplyImages` runs on each show and restyles everything: the tab icons, the play control, the close button, the combo arrows and the idle camera label. For each of these it calls a local `Folder()` helper, which asks the profile for its scale folder and falls back to "x1". The idle camera picture is loaded with a plain `QPixmap` from that folder and put straight on `m_cameraIdle`. Its device pixel ratio stays at 1, so the x1.5 file, which has more pixels, lays out one and a half times larger. That mismatch is the whole size bug.

The fix I want is to give the loaded pixmap a device pixel ratio equal to the profile's scale factor, or 1.0 when there is no profile. Its logical size then matches the x1 picture. I could add a separate x1 picture or scale the label by hand, but setting the ratio keeps the sharp, scale-drawn pixels and leaves the layout alone. The stylesheet `image:` URLs don't need this, because they are drawn into the button's rect anyway.

For the repeated work, I'll read the folder once at the top of `ApplyImages`. I'll compare it with a new `m_imagesFolder` member and return early when it is unchanged. Reading it once also removes the several calls to `Folder()`. `Nexus::GetScaleFolder()` seems to provide the same profile-or-"x1" lookup centrally; the player item is dropping its own copy of that helper too. So I'll remove the local `Folder()` and have `ImageStyle` use the central call. One edge case: the early return also skips `SetPlayControl` and `RefreshTabIcons`. Those probably also run on their own state changes, but I should check that nothing relies on a show to reset them. The header comment on `ApplyImages` should say that nothing is set again while the scale stays the same.

A test should open the window and apply images at factor 1.0 with "x1", then 1.5 with "x1.5", then back to 1.0. Each time it should read the `cameraIdle` label's pixmap and divide its size by its device pixel ratio. All three logical sizes should be equal and non-empty. Going back to x1 also checks that a real scale change gets past the early return.